Stage replays do not reproduce a stage faithfully. Effect items pulse their scale and flash their colour by reading the wall clock, so a played-back stage looks different from the recorded one. These animations should follow the game's own play time, so that a replay matches the original run.

Right now EffectItem::pulse_scale and EffectItem::flash_color call engine::monotonic_time() directly for their sine phase. Main is moving to a replayable model. Each stage gets its own seeded random source, frames carry a dt, and Main keeps a _play_clock that only advances while unpaused; the stopwatch already reads that clock. Effect items are the odd ones out, because they still sample real time. That breaks determinism on playback, and it also means items keep animating while the game is paused. I will make both methods take a time argument and let the caller pass the play clock.

Reading _play_clock through a global or a back-pointer from the item is another option. Passing time in keeps EffectItem free of any Main dependency and is easy to test. The flash logic itself stays the same: the is_moving check, the speed × 0.7 distance threshold, and the choice between bonus and penalty emission. Every call site has to pass the time now, and those call sites are probably in Main's per-frame update, so they need a look. A test should check that the same time gives the same scale and emission, whatever the wall clock says.